The platform layer closes its OS handles in several hand-written ways. The Win32 file code has its own private file-handle wrapper. The directory search and the registry key each keep a raw pointer with their own constructor, destructor, copy and move boilerplate and close logic, and the simulated backend repeats that logic. This is easy to get subtly wrong and tedious to review. Every owned handle should get the same ownership and closing behaviour in one place, per backend only the close call. The write-hold helper and current-folder setter, which only test setups need, should leave the production platform interface.

Today this Win32 file defines a local FileHandle class that wraps a CreateFileA result, treats INVALID_HANDLE_VALUE as empty and calls CloseHandle in its destructor. ReadWholeFile and WriteWholeFile use it. FindHandle stores a void* and has a Close that calls FindClose and nulls the pointer. FileWriteHold opens a file for writing, sharing reads, and closes it in its destructor. The header declares FindHandle's default constructor, destructor, deleted copies and noexcept moves by hand, and RegKey does the same except for the moves. Each of these is the same idea written again with its own sentinel and its own null checks.

The fix I want is one generic owner, UniqueHandle<Traits>, where a traits struct supplies the stored Type, its Invalid value and a static Close. FindTraits and RegKeyTraits live in the shared headers with Type as void* and Invalid as nullptr. Each backend defines only Close: here FindClose and RegCloseKey, and in the simulated backend erasing from findHandles and deleting the int. FindHandle and RegKey then drop their special members and keep handle_ as UniqueHandle. Close becomes handle_.Reset() and IsOpen becomes IsValid(). I could keep a separate hand-written class per resource, as FileHandle already is, but that keeps the duplication I want gone. The traits approach also keeps windows.h out of the shared headers, since Type stays void*.

For raw CreateFile handles I add a Win32-only header, platform/win32/Handles.h, with a UniqueFile alias whose traits use INVALID_HANDLE_VALUE as the empty value and CloseHandle to close. The sentinel must not be nullptr here, or ReadWholeFile would misreport a failed open. The call sites use both !file and file.IsValid(), so the owner needs an explicit bool conversion besides IsValid. ReadWholeFile's error path stays as it is: it calls GetLastError right after the failed open and maps file- and path-not-found to NotFound.

There are edge cases around Reset. FindHandle::First still checks for INVALID_HANDLE_VALUE before storing, so a failed search never reaches the owner with a value it would treat as valid. Reset on an empty owner must not call Close, so closing twice or destroying after Close is harmless. If First runs while a search is already open, Reset probably closes the earlier handle instead of overwriting it; I should confirm what First did before the search call. Moves must leave the source empty so a moved-from FindHandle does not close the handle again, and the old out-of-line move definitions, wherever they live, have to go.

FileWriteHold and SetCurrentFolder come out of the platform interface and out of this file. The simulated backend gets sim::AddWriter and sim::ReleaseWriter, which take over the writer count that FileWriteHold used to bump. Every caller of FileWriteHold and plat::SetCurrentFolder, probably tests, still needs a look so it can move to the sim functions or an equivalent. RegKey's Open and Create now call handle_.Reset(key), and ReadValue and WriteString read through IsOpen() and handle_.Get().

Tests should pin down several behaviours. A FindHandle that finds a match reports IsOpen, and after Close or destruction the simulated findHandles set is empty again. Closing twice does nothing more. A moved-from FindHandle closes nothing. A RegKey that fails to open reports not open, and WriteString on it still fails with ERROR_INVALID_HANDLE. ReadWholeFile on a missing path still returns NotFound. A reader that denies writers still fails while another writer, now registered through AddWriter, holds the file.